The device controller code and its neighbours are wrapped for a narrower line width than the project's formatting now expects, so running the formatter rewrites them and produces noisy, unrelated changes in every diff that touches them. Please bring these sources in line with the current formatter output for the wider line limit, so a format check comes back clean and later reviews show only real edits. Behaviour must not change at all: this is a layout pass only.

Right now the controller wraps calls well short of the width the formatter now allows. In EditAndWrite, the callback passed to AskUser sits deeply indented under the call, and the nested Confirm callback is pushed further right. In StopConfirmed, the stopped expression is split after the && operator. Other spots follow the same pattern: the WaitStep progress message, the EndTransfer signature, the DeviceController constructor, and the controller construction in the CLI session. The line limit has probably been raised, and these places still reflect the old one, so the formatter disagrees with what is checked in.

I'll reformat with the formatter itself, not by hand. Hand edits would drift from its output and the check would keep failing. For the same reason I'll accept its choices even where they look odd. The AskUser lambda gets split at its parameter list so the body can sit one level in. FillList goes the other way and gets broken onto two lines, because it was over the limit. A test assertion about the FileCannotBeSaved message also gets re-nested. I won't rename anything or restructure any logic while I'm in there, so the diff stays purely about whitespace.

The risk is accidentally changing meaning, so I'll check the lambda captures and branches afterwards:
- finish is still moved into the outer lambda and copied into the inner one.
- typed still comes from *edited.
- PollingAllowed is still set before finish is called with Cancelled or Failed.
- AfterWrite still runs on a successful write.
- The retry still recurses into EditAndWrite.
- In StopConfirmed, the short-circuit means ReadParams is still skipped when the link is not connected.

No new test is needed. The existing controller and download tests should pass unchanged, and the formatter run should report no further differences.